Durable appends to the journal are slower than they need to be. Each synchronous record write passes through the page cache and its write-back before it returns. Where the file system allows, durable records should go straight to the disk so that each durable add is cheaper. Journals on file systems without that support must keep working as they do today.

Today, when `Journal::open` runs on a writable journal, it opens a second handle with `kOpenDataSync`. `append` builds each record in a fresh vector sized exactly to its content plus a 4-byte CRC. A durable write through the O_DSYNC handle still copies into the page cache and waits on write-back. Going past the cache with O_DIRECT should trim that cost. O_DIRECT, though, requires the buffer, the offset and the length all to be whole sectors.

So I keep a reusable `record_` buffer with an extra sector of slack, and I align a pointer inside it to 512 bytes. A direct record is padded to a whole number of sectors, and the zero padding goes between the changes and the CRC. The size field then covers the padding, and readers can still find the check at the end. The record header comment needs that layout added.

Direct writing is used only when the write is durable, `direct_` is set, and `at` is on a sector boundary. Every other case falls back to the unpadded write. I put the opening into a `reopenSynced(bool direct)` helper, because the open flags may be refused with EINVAL and the helper then has to retry without direct. Probably the fallback path in `append` also needs to reopen the handle without direct, and that still needs a look. `close` resets `direct_`.

Tests should check that a padded record passes its CRC and replays correctly. They should also cover a misaligned `at`, and a file system that rejects `kOpenDirect`.